A performer with a single stereo in-ear pack cannot hear the spoken cues and the click apart. The preview plays the cues and the click summed together on every channel. What is wanted is a switch on the Settings page, in English and Chinese, that sends the cues to the left channel and the preview's own click to the right. It should sit with the click options, follow the editor's switch styling, and be saved with the project. Projects saved without it should open with the switch off. A mono output should still hear both together.

The Settings panel builds its switches in the constructor, registers each under a component name so tests can find it, sets captions in refreshLocalizedUi, reads state from a SettingsView in show, and places each from the layout's Column in resized. The preview player mixes the click into the first channel and copies that to the others, so the cues and the click can never be separated. The player now has a routing flag, exposed on the processor as setCuesLeftClickRight and isCuesLeftClickRight. The processor saves it in the project state only when it is on. The panel has no way to show or change that flag.

I'm adding one more ToggleButton, splitFeedSwitch, and handling it like its neighbours. I create it in the content component. I name it "splitFeedSwitch", which the Chinese caption test iterates over. I give it bilingual text and a tooltip saying the preview carries cues left and its own click right. In show I set its state from SettingsView.cuesLeftClickRight without sending a notification. In resized I place it at the layout's new rectangle, which comes after the click level note.

Its click handler calls a separate std::function<void(bool)> instead of the onClickOptions path. This is routing, not a render option, so ClickTrack::Options should not change and nothing needs to be rendered again. For the same reason the editor's handler does not check whether a render is busy. It just sets the flag and refreshes the page. The switches() array grows to seven entries so the editor styles this switch too.

Edge cases: if the output is mono, the player's check for at least two channels keeps the old summed path. If the click is muted or absent, the right channel is silent and the cues stay left. Tests should show that the switch exists under its name, that its Chinese caption renders and grows with the window, and that the flag survives a state round trip and reads false when the key is missing. A player-level test probably should also check that with the flag on, channel 1 holds only the click and channel 0 only the cues.